The command-line `run` command writes each database's result sets separately under --output-dir, but it ignores the stored "merge results" option that the desktop application honours. There is also no way to switch merging on or off for a single run. When a script runs across many databases, users want one combined set of results, merged by their columns, instead of dozens of per-database files they must stitch together by hand. `run` should support `--merge` and `--no-merge`, which override the stored setting. With merging on, the merged results go under DIR/merged as Merged<k>.csv, or as a single Merged.xlsx.

Today `CmdRun` builds a `TCliReceiver` that forwards every `ExecNewDatabase` and `ExecResult` to a single output object, `FOutput`. Each call is wrapped in `Guard`, so a writing failure is recorded in `OutputError` rather than thrown through the execution thread. After the thread finishes, `output->Finish()` runs inside a try block that catches `EOrvexaError`. The configuration already has a `MergeResults` flag, but nothing in this command reads it, so the stored preference is lost and the CLI has no merge path at all.

I want a second sink beside the per-database one rather than a replacement for it. A merged writer, `TMergedOutput`, takes the output directory and the chosen format and receives the same `NewDatabase` and `AddResult` events. The receiver gets an optional pointer to it through `SetMerged`, which mirrors the existing `SetThread` style. Each forward is guarded separately, so a failure in the merged writer is recorded the same way as one in the per-database writer and does not skip the other. I considered folding the merge into the existing output class, but keeping it separate leaves the per-database files unchanged. The merging logic can then live in its own unit, which I still need to write, or check if it exists: grouping by column set, with file naming under a merged subdirectory.

For options, `--merge` and `--no-merge` fit the existing `Override` helper that already handles the continue-on-error, transaction and results pairs. So `Override(parser, o.Merge, o.NoMerge, config.MergeResults)` goes in the same block, and both options go into `addOptions`. I need to check what `Override` does when both options of a pair are given, and make sure this pair behaves like the others.

The merged writer only makes sense when there is an output directory. I create it only when `output` is non-null and `config.MergeResults` is true. Without --output-dir, a stored merge preference is then silently ignored instead of failing the run, which matches how results print to stdout in that mode. The directory is resolved with `QDir(...).absolutePath()`, like the path the command already takes from `o.OutputDir`. The merged writer is constructed after the receiver and thread and owned by a `unique_ptr`, so it outlives the thread run.

At the end I call `merged->Finish()` only after `output->Finish()` succeeds and only if `receiver.OutputError()` is empty. If any result-writing failure was recorded during the run, the merged files may be incomplete, and I would rather not write a partial merged workbook. A throw from `merged->Finish()` lands in the same catch, which reports the message and sets `outputFailed`. If `output->Finish()` throws, the merged finish is skipped too. I should confirm that the existing exit-code logic already treats a non-empty `OutputError` as failure, so skipping the merge is not silent.

Tests should cover several cases. `--merge` with --output-dir produces `merged/Merged<k>.csv`, and with xlsx a single `Merged.xlsx`, while the per-database files stay the same. `--no-merge` suppresses merging even when the stored option is on. Without --output-dir, merge has no effect and does not error. When per-database writing fails mid-run, no merged finish happens and the run reports failure.